The communication manager does not bring up or tear down the unit status handler or the update manager controller along with its other components. Because of this, unit status reporting and update-manager coordination never run as part of the manager's lifecycle. Both should be owned by the communication manager. On shutdown they should close first, before the SM controller and the rest, in reverse order of their startup. The tests that record the close sequence should then expect them at the front.

Right now the communication manager's shutdown, as the tests record it, closes components in a fixed order. It starts with smcontroller, then resourcemonitor and journalalerts when those are configured, then alerts and monitorcontroller. After that come downloader, iam, amqp, cryptocontext and finally database. Nothing closes unitstatushandler or umcontroller, so those parts are probably never started by this manager either.

I'm adding both, and I'm putting them at the head of teardown: unitstatushandler first, then umcontroller, then smcontroller. The unit status handler most likely depends on the UM controller and the SM controller to gather unit state, so it has to stop before them. The UM controller sits beside the SM controller as a peer that serves the update-manager side, so closing it just ahead of smcontroller mirrors starting it just after. I could have placed them near downloader or amqp, but their consumers sit higher up, so closing them late would leave dangling users during shutdown. I still need to check the real constructor dependencies in the manager's init code so the order truly reverses startup.

The tests should pin down this order in every path that reaches a clean shutdown. That includes a store that opens at once and a store that opens after one reset. In the journal watcher and resource monitor cases, the two new closes should lead whether neither, both, or only the journal component is configured. The optional components keep their slots after smcontroller. When the store fails twice, or fails on a fault beside the content, shutdown never reaches these components, so those expectations stay at open, reset, open. The fake recorders for the two new components probably need wiring in the test fixtures as well.